When the game runs in a web page, its picture handling assumes a desktop. On first start it sizes the picture from the display, so the picture can be larger than the page and parts are hidden. A settings file that says full screen makes it try full screen on its own at start, and the window size gets clamped against display bounds that mean little in a page. When the browser ends full screen (Escape), the settings still say full screen. In a page, the game should fit its space, enter full screen only when the player applies it, and stay consistent when the browser leaves full screen.

Today `desktopMode` asks SDL for display 0's current mode and falls back to `fallbackWidth` × `fallbackHeight` if that fails. In a page, that mode is not the space the picture really gets, so a first start can pick a size the page cannot show in full. `windowAreaOn` clamps a windowed size to the display's usable bounds and gives full screen the whole display. `applyDisplayMode` calls `SDL_SetWindowFullscreen` directly. None of these know there is a host that fits the picture into a room and scales it.

I'll use `hostRoom` from core/Display.h to tell me whether there is such a room and how big it is. When the room has a positive width and height, `desktopMode` returns the room's size instead of the display's. Options cannot offer anything below 640×480, and its captions would not fit below that, so for a small room such as a phone's I grow the size by the larger of the two shortfall ratios, never by less than 1. This keeps the room's aspect ratio and lets the host scale the result down. For example, a 320×240 room becomes 640×480, and a 1000×300 room becomes 1600×480. A room of zero size falls through to the display query. I add `smallestWidth` and `smallestHeight` to Settings, plus a static_assert in the options list so they cannot drift from its first entry. Inside a host, `windowAreaOn` just returns the asked size at `at`, whether windowed or full screen, because the host does the scaling.

A browser only grants full screen after a user gesture, so a stored "on" cannot be honoured at start. The constructor forces `fullscreen` off when there is a room, and the `save()` right after it writes that out, so the file matches what is on screen. Going through the `setFullScreen` helper instead of SDL directly lets the host do its own full-screen request. The browser can also end full screen itself, so Game polls `fullScreenEnded` and then does what an Apply of "off" does: clear the flag, apply, save, and rebuild the Options controls if that menu is open. For this I split `rebuildControls` out of `applyResolution`.

Tests should pin down the grow computation, including the 320×240 and 1000×300 cases and a room already at least 640×480 staying unchanged. They should also check that a file saying full screen comes out "off" in a host and is saved that way, and that with no room, `windowAreaOn` and `desktopMode` behave exactly as before.